The JSON decoder creates its numbers directly instead of going through NSNumber's own factory functions. Any change in how NSNumber builds its objects, such as pooling them for speed, therefore misses decoded documents. Decoded numbers should be made the same way as every other number.

In objectForToken, the long long, small unsigned long long and double cases call std::make_shared<NSNumber> with NSNumber::Private{} and a type code of "q" or "d". The large unsigned case already goes through NSNumber::initWithUnsignedLongLong. NSNumber's factories are about to move to a pooled allocator, because numbers are made and released in great numbers and decoded documents are among the main sources. Direct make_shared calls here would bypass that. Rather than copy the allocator into the decoder, I route the three cases through numberWithLongLong and numberWithDouble, so all construction policy stays in one place.

The unsigned value at or below INT64_MAX still becomes a signed "q" number, now through a cast to long long. This probably keeps the same type code, but I should confirm that numberWithLongLong uses "q". A test should decode small, negative, large unsigned and fractional values and check each value and its objCType.